The test meant to show that cancelling ends a blocked wait on the steady clock does not prove it. cancelWaits() can run before the waiting thread has blocked, so the test passes on an early cancellation check alone. The test needs to reliably exercise the blocked-wait wake-up path.

Today SteadyWireClock::waitUntil takes the lock and calls wait_until on the condition variable with a predicate on waitsCancelled. The test starts the wait with std::async and calls cancelWaits() straight away. If cancelWaits() wins the race, the predicate is already true when the wait begins, and it returns without ever blocking. So the test cannot tell a working wake-up from a broken notify. A sleep before cancelling would only make the race less likely, not remove it. I want a signal that comes from inside the wait itself. I'll store a std::function in the clock and call it in waitUntil after the lock is taken, just before wait_until. Because the lock stays held until the condition variable releases it while blocking, a cancelWaits() that follows the signal has to wait for the lock. By the time it gets the lock, the waiter is already blocked.

The callback runs under the clock's lock, so it must not use the clock, or it will deadlock. It must also be set before any wait starts, because it is set without synchronisation. The header comment will say both. The test's callback fulfils a promise only on the first call, since the later waitUntil that checks the still-cancelled state calls it again. The test waits up to 10s for the start signal but calls cancelWaits() either way, then asserts that the wait started. I'll shorten the wait to one minute. That is still far beyond the 10s bounds, but it lets a never-woken wait finish instead of hanging the run for an hour.